The decoder benchmarks time only a 10 MiB random attachment and report only the wall-clock rate. That misleads in two ways. An ordinary article's attachment is far smaller, and its text is still in the processor's caches when it is decoded, so a 10 MiB input does not show how the decoders behave in the common case. The wall-clock figure also mixes the decoder's own work with the kernel's cost of copying into the page cache. I want an additional case at an ordinary article's size, and for every case the CPU time per pass split into user space and system, plus the rate the user time alone would give.

Today the size is fixed in one place. `kAttachmentSize` feeds a static `Attachment()`, the static line lists `UuLines()` and `Base64Lines()`, the check `HoldsAttachment()`, `FileHoldsAttachment()` and `Finish()`. On top of these sit four functions that are almost identical: uu or base64, into a memfd or into a new file. Each benchmark uses `UseRealTime` and `SetBytesProcessed`, and nothing more. A second size cannot be added without undoing every one of those statics.

So the input has to be built per size. I'll group the random bytes with their uu and base64 articles and cache them in a static map keyed by size. Each `Article` keeps its lines as string_views into its own text, so the entries are held by unique_ptr and never move. The bytes come from the same `mt19937_64` seeded with 42 as now, so the 10 MiB data stays identical to what the benchmark uses today. The memfd check becomes `Holds(data)`, which compares against whatever input was decoded. The two decode helpers take the input explicitly, and with a shared signature the four benchmark bodies collapse into two runners, `IntoMemory` and `IntoNewFile`, each given a decode function pointer.

One alternative would be google benchmark's `Arg`/`state.range(0)`. That would name the runs by a raw byte count and would apply the size to every kind, but I only want the small size for the in-memory runs. Keeping the existing names unchanged for 10 MiB and adding a "/512KiB" suffix keeps earlier results comparable. A table of kinds in `main` (name, runner, decoder, size, suffix) is the plainest way to express that. For the CPU split, the library's process-CPU-time mode would give only the total, not user and system separately, so I'll read `getrusage(RUSAGE_SELF)` around the loop and add counters `user_ms`, `sys_ms` and `user_MBps`.

Some edge cases. The start snapshot has to come after `InputOf` so that generating and encoding the input is not counted. getrusage is coarse, but the loop runs many passes and the totals are divided by `iterations()`, so the averages should be usable. If user time ever came out as zero, `user_MBps` would be infinite; in practice that probably can't happen at these run lengths. The static map is not thread-safe, which is fine because registration and runs are single-threaded here. In `IntoNewFile`, uu takes a folder and names the file from its header ("bench.jpg"), while base64 takes a full path. I'll pick between them by comparing the decode pointer with `DecodeUu`, and give base64 the same "bench.jpg" path so one size check covers both. The runs are sequential and every pass recreates the file, so sharing the name is harmless. Verification after the loop stays a size check, as before.

The header comment needs rewriting to describe the 512 KiB case, the to-file case with its 10 MiB attachment, and the new counters. `scripts/bench-decoders` is referenced for comparison, and it probably needs a look to make sure nothing there parses benchmark names or expects `bench64.jpg`.

To check the result, I'll run the binary with a filter and confirm several things. The 10 MiB names are unchanged, and the 512 KiB names appear only for the two in-memory kinds and only for the kernels the processor supports. Every row carries the three counters. A corrupted decode still triggers `SkipWithError` with "the decoded file differs from the attachment". The 512 KiB memfd comparison should pass, which shows that `Holds` uses the right input.